The JSON results output learns what the report contains by printing pieces of it into memory and then parsing the text back, for example by splitting on label widths and blank lines. That breaks whenever the wording or layout of the report changes. Each part of the printed report (sections, plots, notes) should be marked with its kind and a readable title as it is written. The JSON can then carry an outline of the report that stays correct as the text evolves.

Right now the residual distribution writer prints everything straight through `report.printf`. Kelley's criterion and the optional note when RMSR exceeds it come first. Then the "Histogram for fitted residuals" with `residualHistogram`, and, when `sampleSize >= 1`, the standardized residual summary followed by the stem-and-leaf plot. Nothing marks where the note or the two plots begin or end, so the recorder cannot place them in an outline. Other writers and stages are being wrapped in scoped parts. Examples are the descriptives sections, the bar charts, the header note, and the details, dispersion, adequacy, eigenvalue, MAP, Hull and PA sections. This file needs the same treatment so the residual output shows up as well.

I'll use a scoped `ReportPart` object rather than explicit begin/end calls, which fits how the other writers are being marked. The note goes in a brace block under the `if` that holds only the Kelley warning. The `else` branch that prints two newlines stays unmarked, so blank lines don't become a part. The histogram heading and call go into their own block as a Plot titled "Histogram of the fitted residuals". The stem-leaf heading and call get a Plot titled "Stem-and-leaf plot of the standardized residuals". The scope has to close before the per-side loop that follows, so later text isn't swallowed. I include the report writer header directly, since the part type probably lives there.

A test should confirm the printed text is byte-identical to before. It should also check that the recorded parts include a note only when RMSR exceeds a positive Kelley value, always include the histogram plot, and include the stem-leaf plot only when the standardized block runs.